Database files whose names contain bytes that are not valid UTF-8 are handled badly. Creating one, compacting to such a destination, or repairing one can fail, can be wrongly reported as missing or in an invalid folder, or can leave files on disk whose names do not match the name asked for. Every file the engine writes for such a name must carry exactly that name's bytes: the database itself, a compacted copy, and the damaged original that repair keeps.

Right now `Database::create` and `Database::compact` check the destination with `QFileInfo::exists` and `QFileInfo(path).absoluteDir().exists()`. Those go through Qt's own idea of how file names are encoded, which probably does not round-trip names holding stray bytes such as 0xFF. The same goes for `QFile::encodeName`, which is used elsewhere to build the name SQLite opens. The compact step is worst. It binds the target of `VACUUM INTO` with `bindText(1, QFile::decodeName(name.name()))`. That takes the engine's byte name, decodes it into a QString, and then re-encodes it as UTF-8 inside `bindText`. Any byte that is not UTF-8 gets mangled there, so the copy lands under the wrong name.

I'll route every existence, folder and encoding question through the shared `FileName` helpers. Those keep the original bytes. For the `VACUUM INTO` parameter I'll bind the raw bytes of `EngineFileName::name()` directly, using a new `SqlStatement::bindBytes`. That is better than decoding and re-encoding, because SQLite treats the text as an opaque filename, and re-encoding a QString as UTF-8 inside `bindText` cannot guarantee that those bytes survive. The same change has to reach `FileAccess`, `StartFile`, `EngineFileName`, the repair helpers `freeName` and `keepOriginal`, and the `fileOf` decoding in `SqlStatement`. While I'm in `Database.cpp` I'm also adding a `noteChange` passthrough to the connection.

The test should build names from raw bytes like "bad\xff\xfe" and "copy\xe4". It should run create, compact and then repair after corrupting some pages. Then it should list the folder with readdir and compare hex names, expecting exactly the original, the compacted copy and the `.damaged` original. Cleanup has to use unlink, since Qt may not be able to remove those files.